The calculation header, which prints the initial counts of segments (tramos), subsegments and codes and aborts when there are none, is duplicated between the union and log calculations. It should be written in one place so that both stay consistent. Each report's existing text must stay exactly as it is.

Today `clTpUnion::Calcular` and `clTpLog::Calcular` each print the same three header lines. Each writes the initial segment count under its own label, the subsegment count with a seg/tr ratio only when there are more than zero segments, and the detected-code count. When segments are below 1 or subsegments are below 1, each writes an empty line and "ERR: No hay tramos", empties `informe_` and returns false. The only difference is the label's padding: union uses one less space than log. I will move this block into the report object as one helper that returns whether the calculation may go on. The label is a parameter, so each caller keeps its exact spacing rather than being forced onto one string.

The helper must keep the guard on the ratio, because dividing by zero segments must not happen. It must also keep the case where segments exist but subsegments are zero. There the ratio line still prints and then the error follows. The empty step moves inside the helper. The `FormatoNumero` using-declaration in the log file goes away. I will probably need to check whether the union file still uses it elsewhere. A test should compare both headers byte for byte before and after the move, including the error path and the emptied report.